Playback can only run a song straight through at the tempo it had when play was pressed. Changing the tempo mid-run is not heard until the next start, and there is no way to practise a passage: it cannot be repeated, there is no count-in bar, and there is no gradual speed-up across repetitions. Players want to pick a passage, hear it looped with an optional bar of clicks before each pass, and have the tempo climb as passes complete. Tempo, loop and trainer changes should be heard at the next beat, without restarting.

Today StartFrom stops any running playback, publishes `playback.start` and hands the worker a fixed custom tempo. The walk builds a TempoMap and a Timeline once, from that tempo, and publishes each event at its offset from the first event's time. SetCustomBPM only takes effect at the next StartFrom, as its comment says. Nothing in the run looks at user settings after it starts, so there is nowhere to hook in a loop or a changing tempo.

The obvious shortcut would be to call StartFrom again on every tempo or loop change. I reject it: that publishes a stop and a start each time, restarts the schedule, and would also wipe a speed trainer's progress on every tweak. Instead the run should re-read a small snapshot of the user's settings at every beat. I group these into a private Live struct (custom BPM, trainer percent, loop, a loop generation counter, count-in flag) returned by a live() accessor under mu_. The walk keeps the Timeline built at the start tempo and scales time from an anchor point by a factor when the tempo or percentage changes. Schedule times stay valid and no events are skipped. The loop generation counter increments on every SetLoop, so the walk re-plans the passage only when it has actually changed rather than comparing ranges every beat.

Loop semantics need care at the edges. A start position outside the passage begins at the passage's first beat. A loop set while running, with the cursor before or inside the passage, goes back to the passage's start when it reaches its end. With the cursor already past the passage, it jumps back at once. The song ending inside a pass must also close the pass, and a loop cleared mid-pass must let the song run on. Each closed pass calls passCompleted so the trainer can count it. StartFrom restarts the trainer's ramp, so start() gets a restartTrainer flag. Probably not every entry point should reset it, which still needs a look.

The count-in is one bar of `playback.count_in` clicks before the run and before each loop pass, with its payload describing click, clicks, measure and time signature. PlayingBPM's meaning widens to include the user's tempo and the trainer's percentage. I also add PlayingAt so the UI can show where the run is, returning (-1, -1) when idle. SetTrainer and Trainer expose the trainer, and settings changed while playing defer to SpeedTrainer::Adjust. The mutex comment has to list the new guarded fields, and the rule that it is never held while publishing or waiting still applies. That matters because count-in clicks are published from the worker.

Headers for the loop range, the speed trainer and optional come in. The playback file needs the walk rewritten around anchor and factor, and the payload helpers need a count-in entry. The StartFrom and SetCustomBPM comments must be updated. The start-tempo sentence goes away and the new behaviour is described.

Tests should cover several things. A tempo change mid-run lengthens or shortens the next beat's spacing on the fake clock without any stop or start events. A loop wraps back to its first beat and counts passes. Setting a loop while past it jumps back immediately. A start outside the loop begins at its first beat. Count-in emits exactly one bar of clicks before the run and each pass. The trainer's percentage shows in PlayingBPM and restarts on StartFrom. PlayingAt reports (-1, -1) when nothing plays.